When a value is too wide for its column in an engine input file, generation still writes it whole. The engines read fields by column, so the value is read cut and every field after it moves. A non-numeric value is quietly written as 0. Generation should refuse instead, naming the element and the value.

Today FormatFixed right-aligns a value with its decimals and never cuts the integer part. A value wider than the column comes out longer than the width, and NaN or infinity comes out as zeros. That is fine for curves, pages and exports a person reads. It is wrong for engine files, where ActionZoneLine, Coefficients and the gauge block call FormatFixed directly. A non-numeric value wrongly goes in as 0, and a wide one shifts every field after it. I keep FormatFixed unchanged for the human-read files. Next to it I add a checked variant that returns no text for a non-finite value or one whose text exceeds the width.

The engine writers then go through a Column helper. It throws ModelRefusal with the owner, the field name, the value and the column count. That means each call site must supply an owner name: the record name, the gauge Id, or a label for the rain zone of action. Tests should pin these cases. The checked result matches FormatFixed whenever the text fits. NaN and ±HUGE_VAL give none. -9999.999 fits in 10 columns with 3 decimals, and -999999.999 does not. An end-to-end generation with an oversized X2 or CalcDuree stops with the message and leaves the later files unwritten.